Several source files no longer match the project's clang-format style. Long calls and declarations overrun the column limit or are wrapped the wrong way, braces and comment alignment vary, and one-line bodies are split inconsistently. Reformat these files to the configured style with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this file, the PKCS8_decrypt_ex call inside the with_input_pass lambda in read_encrypted_p8 is wrapped with its trailing arguments aligned under the opening parenthesis. The signature of read_traditional_der in the anonymous namespace sits on a single line that runs past the column limit. Neither matches what the formatter produces. The fix is to run the project's clang-format configuration, not to hand-wrap these spots, because other files drift the same way: brace placement, if/else bodies, message-map indentation and trailing-comment alignment. Hand edits would just drift again.

The only risk is changing meaning. I need to check that no tokens change, especially the static_cast<int> of the pass length and the two nullptr arguments. After the reformat the project should build exactly as before. A good test is a clang-format dry run with errors treated as failures, which should report nothing. The existing key-reading tests should still pass unchanged.